Every Velno window repeats the same startup sizing steps by hand, and the copies have drifted apart. Several windows never lay out their controls before first being shown. All windows should size themselves the same way, with controls placed immediately, and any future fix should apply everywhere at once.

In the classifica constructor, the clsResize instance is pointed at the form, fitted to 75% of the screen, and then the form is resized to its design size. Its minimum size is then pinned to size() so captions are not cut, and ResizeControls() is called because a hidden window gets its resize event only when shown. singola, bilancio, grafici, mensile and frmAzioni repeat the same steps but leave out the ResizeControls() call. The dialogs (informa, sommario, frmSplash, frmTip, FinestraGuida) use a variant that resizes once before taking the form and sets no minimum.

I'll add clsResize::adatta(form, progetto, minima) to hold the sequence. It will always finish with ResizeControls(), and the minima flag covers the dialogs that must not be clamped. With the flag set, the minimum comes from the design size rather than size(); these should be the same after resize(), but that is worth confirming. Each dialog keeps its own earlier resize() before the helper, so its recorded starting size stays as it was.

For tests, I want to check that each main window ends at its design size with that size as its minimum, that the dialogs have no minimum, and that controls are already placed before show().